A multiline edit control breaks lines only at CR LF today. Paragraph text therefore runs off the right edge of the box. Boxes created with ES_AUTOHSCROLL or WS_HSCROLL cannot scroll sideways to show it either: typing or moving the caret past the right edge leaves it out of sight, and the horizontal bar does nothing. A multiline edit without those styles should word-wrap at its width and re-wrap when it is resized or given a new font. One with them should keep each line whole and scroll sideways, following the caret. All of this must stay fast for texts of hundreds of kilobytes.

At present `findLines` scans the text for '\n' and records each following offset in `lineStarts`, so every line start sits just after a CR LF. `lineLength` counts on that. It takes the next start minus one and then trims a '\r'. Painting begins every row at a fixed left of 1. `positionAt` maps client x directly, and the only scrolling is vertical, through `firstLine` and the WS_VSCROLL bar. There is no idea of line width anywhere, which is why long lines neither wrap nor scroll.

The layout has to come from character widths, not from the newline scan alone. I want the width table measured once per font and cached in the state, with a flag that WM_SETFONT clears, so relaying out a big text never goes back to the DC for each character. The line breaking itself, which breaks after a blank, keeps each line within a width, and also reports the widest line, belongs in a separate shared helper header next to the width table and advance sum. `findLines` then becomes a thin wrapper. It passes the inner width (the client width less 2, at least 1) when the control wraps, and 0 when it does not, meaning break only at CR LF. Keeping that logic out of the window procedure keeps it testable and reusable, and one pass over the text keeps large texts quick.

Wrapping is decided at WM_CREATE from the styles: a control wraps unless it has ES_AUTOHSCROLL or WS_HSCROLL. I read WS_HSCROLL into its own flag at the same point, alongside WS_VSCROLL. Since a wrapped line has no CR LF at its end, `lineLength` can no longer assume one. It must take the next start as the end and strip a '\n' and then a '\r' only where they are actually there. Otherwise every wrapped line would lose its last character.

For sideways scrolling the state gets a pixel offset `left`. Painting shifts by it and `positionAt` adds it to x. `scrollSideways` clamps the offset to between 0 and the widest line plus one less the inner width, repaints only if the offset changed, and updates the bar. The bar range runs from 0 to `widest`, with the inner width as the page. `scrollCaretIntoView` gains a horizontal step when the control does not wrap: it measures the caret's x within its line and scrolls just enough to keep it inside the box. WM_HSCROLL reuses `requestedScrollPosition` with the width of 'x' as the line step and the inner width as the page, in the same way as the vertical path.

Some other places have to follow. WM_SIZE must redo the layout when the control wraps, because the width has changed. WM_SETFONT must store the font, drop the cached widths and redo the layout. A shared `relayout` runs `findLines` again, clamps `firstLine` and `left` through the existing scroll routines, and repaints. WM_SETTEXT resets `left` to 0 along with the selection and `firstLine`.

Tests should check several things. With no style, a text of about 200k of repeated words wraps into thousands of lines, and each of four sampled lines starts after a blank and ends with one. Each sampled line's trimmed extent fits within the client width less 2, and the final short line keeps its length of 4. Narrowing the box gives more lines. ES_AUTOHSCROLL and WS_HSCROLL each give exactly two lines. A further test covers caret tracking. End on a long line scrolls far right. Moving down to a short line brings the view nearly back. Home returns the offset to 0. SB_PAGERIGHT and SB_RIGHT move the bar as expected.